Clip-space geometry is scattered across the renderer. Pixel bounds for a quad live in the box-coverage header, and the kept frame keeps its own copies of pixel-to-clip conversion and quad-corner extraction. Box coverage is also tied to the graphics manager, though the window target is taking over drawing. I want one shared home for this geometry so coverage and the kept frame agree on it, with coverage owned by the window target.

Today BoxCoverage.h defines PixelRect and declares pixelBounds, which maps a quad's clip corners to whole pixels of an area. It flips y, clamps far-off values to ±1e6 and applies a margin. KeptFrame.cpp has its own toClip, computed against the window size, and a corners helper that assumes the triangle-list layout 0 1 2, 2 1 3. These are the same coordinate convention written twice. If either copy drifts, coverage and the kept frame's tiles stop agreeing about which pixels a quad touches. I am moving PixelRect and pixelBounds out of the coverage header and its source into a shared clip-space header that both files include. The kept frame then uses the shared pixel-to-clip, quad extraction and quad appending, passing the whole window as the area. BoxCoverage.h stops including SFML directly, and the header comments name the window target as owner. This fits the graphics manager being split into frame targets.

The moved code must behave exactly as before. A test should pin pixelBounds on quads that straddle the area's edges, on far-off quads hitting the clamp, and with a nonzero margin. It should also check that the shared pixel-to-clip over a window-sized area gives the same values as the old toClip. The include paths gain the render/ prefix, so the build setup probably needs a look.